The sales journal shows wrong values on a server database in two ways. A 19-digit remittance number comes back as a double and appears as "9,87654E+14". The receipt is always cut to its head, even when card numbers are not masked. The journal should show the remittance number's exact digits and show the whole receipt unless masking is on.

Today fieldList just joins the kFields names, so NoRemiseTelecollecte is selected as stored. On a server where that column is decimal, the driver returns a double. Nineteen digits lose precision and show in scientific notation, and the value may not fit a bigint either. So I don't want to convert after reading. I want the server to hand back text, which means casting that one column to varchar(20) in the select list and aliasing it back to its own name so fieldIndex and the views still find it. The sales export query builds its own select and needs the same cast. A test on PostgreSQL should check the digits in the journal and in the export.

Separately, rowAt truncates every non-null ticket to kTicketLength. That cut exists because the tail of a receipt may hold the full card number, so it only makes sense when masking is on. I'll make it depend on m_mask. A data-driven test should check the shown receipt length both with masking on and with it off.